The corpus manifest reader drops the password column. For encrypted files, tests that walk the corpus cannot find the known user or owner password, so they cannot open those files. The rows should carry the manifest's password entry, written as "user=...;owner=..." where known.

CorpusManifest splits each tab-separated line, skips lines with fewer than 9 columns, and builds a TCorpusRow from three things. It takes the file from column 0 and the category list from column 5. It sets MayFail when column 8 contains "load may fail". Column 7, which holds the known passwords, is read but thrown away, so a test that picks rows with Has("encrypted") has nothing to unlock them with. I am adding a Passwords string to the struct and filling it from cols[7] in the same aggregate initializer. I am keeping it as the raw "user=...;owner=..." text and not splitting it here. That keeps the manifest reader small and lets each test parse the parts it needs.

The new member goes after MayFail so the positional brace initializer still lines up. Rows with no known password probably just have an empty or placeholder column, and this field does not interpret that. The 9-column guard already makes cols[7] a valid index. A test should check that a known encrypted corpus file gets its password string and a plain file does not.